When the fighters folder is on a file system that ignores case, a File or Category edit can name "lw/Name.txt" and "LW/Name.txt" as two files, or move a fighter from "lw" to "LW". That plans a second claim on one file, or a pointless move of a file onto itself. The planner should treat names as the file system does, so such edits are refused as a double naming or left as no move.

The Planner compares names as raw text. Claim keys claimed_ by file.cell. The category step moves a fighter whenever plan.source.folder differs textually from the wanted folder. Where the system ignores case, "lw" and "LW" are one folder and "lw/x.txt" and "LW/x.txt" are one file. So two rows can both claim the same file, and a fighter already in its folder gets a target that is the same file under another spelling. Then ClaimNew probably refuses it or the move goes wrong. Roster checking needs the same rule. A shared name key that folds case only where the system does fits better than lowering case in the planner alone, which would be wrong where case matters.

So I key claimed_ by FileSystemNameKey(file.cell). I move only when the source has no folder or the two keys differ. I keep the original cell for messages and for the target path. Tests should pin down three things: a file named twice in two cases is refused as NamedTwice only where the system ignores case, a category change to the same folder in another case plans no move, and elsewhere both stay distinct.